In the quick-key programming window, the goods list is a plain list of preformatted text lines with a separate fixed-font column-caption label above it. It should behave like the other record lists in the program, with real column headings and proper numeric alignment. The goods number must still travel with a drag onto a key.

Right now GoodsDragList is a QListWidget. FormShow fills it with one item per RecordRow, using g.line as the text and g.number in Qt::UserRole, and startDrag reads that number back from currentItem(). The constructor sets a Courier New font, an accessible name, a minimum width of 42 'W' characters and a hand-built column label. I am basing the list on RecordsList instead, with headings Numer, Nazwa, Cena, PTU and Kod. Numer and Cena are numeric, Kod is hidden because goods are found by barcode, and ticks are off. FormShow then only calls SetRows, and startDrag uses CurrentRow() and Number(row), still bailing out when the row is negative. The caption label, font and width setup go away.

The test in TestKeys::quickKeyDrops reads ListBox1->item(0)->text(), which a RecordsList probably no longer offers. It should use Line(0) and still expect the same padded text for Towar 1, "   1. Towar 1", twenty spaces, then "1,00 A". That pins down that the visible row content is unchanged. It is worth checking how Line builds its text when a column is hidden.